The billing-file chooser does not yet deal with year files that are damaged or that another program holds. A damaged file should appear marked as damaged, with no months under it, and should not hide the other files in the folder. A file another program holds exclusively should appear with no months, without the usual engine wait, and should not be called damaged, since nothing is known of it at that moment. Its months should show again once it is released. The chooser must agree with the start-up check about which files are damaged.

Today the chooser's listing gives a "D" entry per file and a "T" entry per table in it. The existing test pins only one failure: a file that cannot be opened is left out and hides no other. A damaged SQLite file or a locked one is a different case. Leaving it out silently tells the user nothing. Treating a lock as damage is wrong, because the file is probably fine and only busy. I want three distinct outcomes: readable, damaged, held. The chooser and the start-up check should come from one shared check, so they never disagree.

For the listing I add a new entry kind, "E" followed by the file name, for a damaged file. No "T" entries come after it. A held file keeps its ordinary "D" entry with no tables under it, and it does not count as damaged. The caller also needs a plain list of damaged file names, both from the folder directly and from the parsed choices. That way the chooser can name them to the user. The parser gains a damaged flag on each file. Any "T" entries that follow an "E" must be dropped rather than attached to the damaged file or to the file before it. I pin that with a table case: "EB2009.mdb" then "Tmarço" yields B2009.mdb with no tables. The existing case where unknown kinds like "Xq" are ignored must still pass now that "E" is known.

There are three kinds of damage: a broken header, a broken page, and a file cut short. Each fails differently in SQLite. One may fail on open, another only on the first read of a table. So the test loops over all three with SCOPED_TRACE. It writes them with the shared DamagedYearFile helper, which the start-up and capture tests use as well, so every layer sees the same bytes. Each iteration also puts a healthy M2009.mdb beside the damaged file. That proves nothing else is hidden and that ordering is by name, with "EB2009.mdb" before "DM2009.mdb". Besides the listing, I assert that CheckBillingFile reports Damaged for that path. This holds the chooser to the same verdict as start-up.

For the held case, a second SqliteConnection opens the file read-write and runs BEGIN EXCLUSIVE. The check must then report Held. The listing shows "DB2009.mdb" with no months, followed by the other file and its month, and the damaged list stays empty. After COMMIT the same listing must show "Tmarço" again. That guards against a held file being remembered as bad. The other connection lives only for the test, so the lock is released before the temporary folder goes away.

The "no usual wait" part is a property of how the check opens the file: with no busy timeout, or one that fails fast. I don't time it here, since a timing assertion in this test would be fragile. It is probably worth a separate look-up test on a held file that asserts the answer comes at once.

Outside this test, ListBillingFiles and DamagedBillingFiles need to use the shared check. BillingChoices needs the damaged flag and a DamagedFiles accessor. The chooser's dialog probably needs to show damaged files differently, and that still needs a look. The start-up path and the capture seeding should call the same check.